Quitting with unsaved level edits should follow the usual order: first confirm the quit, then ask "Save changes?". Today Escape jumps straight to the save question, and a failed save only brings the question back at the next Escape. If the save cannot be written, the player should get a pop-up naming the file, stay in the game, and keep the edits marked unsaved rather than quit and lose them.

Right now, with `unsavedChanges` set, Escape opens the type-2 question at once. Its Yes tries `saveLevel` and its No discards. When the write fails, the error pop-up appears, and the only cue that the work is still unsaved is that the question returns on the next Escape. I want Escape to open the ordinary type-1 quit question. Answering yes then leads to the save question, which offers Save, Don't save and, where the player can stay, Cancel. A Save that fails must cancel the quit, not carry on with it. Quitting after a failed write would throw away edits the player meant to keep.

The test should follow that path. It presses Escape, checks for popupType 1, clicks yes, runs a frame, and checks for popupType 2. It then clicks Save while the file cannot be written. The answer probably lands one frame after the click and the error pop-up a frame later, so the test runs two frames. It then checks that exactly one pop-up remains and that it names `levelFile`, that `unsavedChanges` is still true, and that `quitRequested` is false.